A shown aircraft that taxis along a winding path lags and strays. On a wiggly ground path, such as an S turn reported every couple of seconds at taxi speed, it falls behind its path round the bends and wanders off it. This makes taxiing traffic look wrong. Taxiing aircraft should keep up with their reported path through successive bends and stay close to it. A test case should hold this behaviour in place.

Today lf_look sets the steering look-ahead to the larger of speed times the tuning's look seconds and lookLeast, plus a corner-cutting term for how far it lies behind its path. On the ground cutShare is 0, so at 15 kt the look-ahead is only one second of taxi, with a floor of a few metres. When the aircraft drifts sideways off its way at a bend, that short look-ahead aims it at a point almost beside or even behind it. It then swings hard to chase that point, loses time, and falls behind in the next bend. The fix follows the same Tuning pattern. I add an offShare field so that the look-ahead is at least that share of offWay. The share is 1 for the ground and 0 in the air, so flight is unaffected. The aircraft then rejoins its way at a slant. I cap the distance at the way's last known point minus its place, so it does not look past where the path stops. Both constexpr Tuning initialisers need the new field in the right position.

The test adds a case to the motion table: an S taxied at 15 kt, reported every 2 s over sixty reports. The track turns 15 degrees on four reports, runs straight, turns back the same way, and repeats. The case runs for 12000 ticks. It should pin mostBehind under 5 s and farthest under 60 m from the path.